The header holding the BackgroundModel picture routines does not follow the project's formatting conventions. The namespace opening brace sits on its own line, and in the long arithmetic expressions the binary operators trail at the end of wrapped lines. The style wants such operators to lead the continuation line. Please reformat these spots so the file matches the house style, with no change to behaviour. Consistent formatting keeps the diffs for later real changes clean and readable.

The file compiles and behaves correctly. It just disagrees with the style the rest of the project uses. `namespace BackgroundModel` has its opening brace on the next line rather than attached. In `turnSmooth`, the expressions computing `dw` and `dh` wrap after a trailing `+`. In `resizeSmooth`, the bilinear sum of the four weighted samples `w00`..`w11` also breaks after a trailing `+`. The project's formatter configuration probably asks for the brace attached to the namespace line and for binary operators to start the continuation line. These spots most likely predate that setting or were written by hand.

I am only moving tokens, so the arithmetic has to stay identical. The `+ 0.4L` term, the `roundEven` calls, the `(v + 32768) >> 16` rounding and the operand order all remain as they are. Operator placement across a newline cannot change precedence or evaluation. I could run the formatter over the whole file instead of editing by hand, but then I need to check that it touches nothing else. That keeps the change limited to formatting and easy to review. The closing brace of the namespace probably needs no change, though it's worth a look to confirm its trailing comment still matches.

No new test is needed, since nothing observable changes. The existing checks on `turnSmooth` output dimensions and `resizeSmooth` pixel values should pass unchanged. A formatter check in CI, if the project has one, should now report the file clean.